When Finish is refused because FSA reimbursements exceed the payment, the message gives no clue about the cause if part of the reimbursement comes from an FSA that has since been deleted. Those amounts are not shown in the boxes, so the user sees numbers that look fine and cannot tell what to fix. The refusal should also say how much is being reimbursed from deleted FSAs.

Today ComputeSplits works out outOfPocket with OutOfPocket(draft, electedFsa), and that figure probably includes the kept entries of deleted FSAs (draft.keptFsa) whose account is still elected. CheckFinish only receives the splits. When outOfPocket is below 0 it returns a fixed Reimbursement refusal saying the reimbursement should be less than or equal to the payment. The message never mentions the kept amounts, and the page shows no boxes for them, so the user cannot explain the shortfall. I am keeping CheckFinish's signature and adding a keptReimbursed total to TExpenseSplits. ComputeSplits fills it by summing draft.keptFsa entries whose accountId is in electedFsa, which is the same election test the counting uses. The alternative is to pass the draft into CheckFinish, but that would make the check redo the split logic.

In CheckFinish, the outOfPocket < 0 test becomes an early return for outOfPocket >= 0. On refusal I append a line showing the kept total through CurrencyTextOfCents, but only when that total is nonzero, so ordinary refusals read exactly as before. Kept entries that are not elected are left out of the sum. The header comment on CheckFinish needs a note about this. Tests should cover three cases: the plain message when there is no kept FSA, the extra line with the right amount when there is an elected kept FSA, and no refusal when the payment covers everything.